When two clients share a name, the "by client" invoice and transaction sets should treat them as one client. Their records should be ordered together by date, then by invoice number (or by original order for transactions). They should not be listed one client after the other. Clients with different names should still sort by name.

A report template that names invoices by client should also get the plain invoice set from the same gathering, as it already does for transactions. Each set in that pair must match what would be gathered on its own, including when a date range is applied.

Today the report view controller has one special case. When a template's RequiredDataSet text names the transactions by client, `transactionsBothWays` fills both the plain and by-client transaction objects from one gathering. Invoices have no such pairing, so a template naming invoices by client gathers its sets row by row. In the by-client sets I suspect the grouping follows the client record rather than the client's name, which would put two clients called "Beta" in separate blocks. That is what I want to rule out: records should fall into one name group, ordered by date and then number.

For invoices, I plan to rank each invoice by a key of its client. The key is worked out once per client uuid, since a business has few clients and many invoices. Clients whose keys are equal share a rank, and invoices with no client get one slot of their own. Sorting by rank, then date, then number gives the interleaving I want. I prefer this to comparing client objects inside the sort, because that would recompute the key on every comparison and would also tie-break on identity. In the view controller, I plan to generalise the transaction special case into a small table of plain/by-client/both-ways triples and add invoices to it. When a pair is named, the by-client row is skipped and both objects are set together from the plain row. I can also drop the deleted checks in `invoicesIn`, since the business's invoices already come without deleted ones.

There are some edge cases. Transactions have no number, so within a date they keep source order. Bounds may be open on either side. An invoice with no client must not crash the ranking or be merged with a real client.

The test makes two Beta clients and one Alpha client and creates records out of order across them. With no bounds, the invoices should come out as 1, 6, 7, 4, 5. With the range kDay1 to kDay2, the both-ways pair should equal the separately gathered sets, with the by-client set 6, 7, 4, 5. Transactions should come out as 4, 3, 1, 2, 5 with no bounds. From kDay2 onward, the both-ways pair should match the separate sets, giving 4, 1, 2, 5.